The save editor window doesn't fully follow the language file. Its tab captions are never translated, so a German file still shows English tab names even when the rest of the window is in German. The map status label also looks like it is counted as a captioned control, although the window writes that text itself. That can push the file's captions onto the wrong controls or overwrite the live status. With the shipped file, showing the window should change no caption. With another language, the title, buttons, menus and tabs should all take its texts, and any tab it doesn't name should keep its built-in caption.

The window hands the generic caption machinery a description: the section is "SGEOVERRIDE", and excludedControls names the labels whose text the window writes at run time, currently lblMapTile and lblVPEstimation. As far as I can tell, the base ToolWindow walks the controls in order when the window is shown and gives each one the next string from the section or its subsections. The tab strip's captions are not controls it walks, so they stay in English whatever the file says. lblMapStatus is another label the window fills itself, yet it isn't excluded. It probably takes a slot in the caption order, which would shift every later caption by one or stamp a file string over the live status text.

The first fix is to add lblMapStatus to excludedControls, next to the other two. For the tabs I give SaveEditorWindow a showEvent override. It calls ToolWindow::showEvent first, so the generic pass runs as before. It then looks up a TABS subsection under SGEOVERRIDE and sets each tab's text with GetString, using the current tab text as the fallback. I could have taught the base class about tab bars instead. But no other tool window is shown needing this, and a subsection of its own keeps the tab strings out of the control order that the rest of the file relies on. A tabCaptionsApplied_ flag makes this run only on the first show. I still need to check what the final `true` argument to GetString does before relying on it.

There are a few edge cases. If the file has no TABS subsection, FindSubsection returns a negative index and the loop does nothing, so the built-in captions stay. If the subsection names fewer tabs than exist, the later tabs keep their own text through the fallback. Re-showing after a hide doesn't re-run the lookup. The header needs the showEvent declaration and the new member.

The test should pin down two things. First, with the shipped file, showing the window leaves every caption unchanged: buttons, labels, group boxes and actions, matched by object. The test also checks that the number compared equals the number found before showing. The title should read "VORN - SaveGame Modifier", and every tab caption should stay as it was. Controls that Qt creates while showing, such as the tab strip's scroll buttons, have no captions of ours and are skipped.

Second, with a small German file, the title becomes "VORN - Spielstand", cmdUpdateHistograph reads "&Neu zeichnen", the mnuFile menu reads "&Datei", and tab 0 reads "&Einheiten". Tab 2, which the file doesn't name, stays "&Players". That last check covers the fallback path.